Scenarios in a benchmark suite carry a label: the suite's name and version, a series, and a level. Today that label is lost once a run finishes. Each run's JSON record should keep it, so that a scorer reading the records can group runs by suite level.

Right now record_json writes the program, version, name, replicate, seed, noise details, rows, settings, detector and detector_realised, and then dumps. It knows nothing of the scenario. It only gets the RunOutput, the name and the replicate counts, so a suite label parsed from the scenario file has no path into the record. I'll add a trailing `const SuiteLabel*` parameter, defaulting to nullptr in the declaration so that existing callers still compile. It is a pointer and not a copy because the batch code and the Python binding each hold the label as an optional and can pass `&*opt` or nullptr cheaply.

When the pointer is set, I write `record["suite"] = suite_json(*suite)` last, after the detector block. When it is null, the record stays exactly as before and has no "suite" key. The reader's record_keys list needs "suite" added, or reading a record back would reject it. A test should pin three things: a labelled scenario's record holds suite.name, version, series and level, an unlabelled one has no "suite" key, and reading the record back gives the same label.